Rewriting a method's code to insert probes costs more than it should, and it runs for every method loaded at start-up. For each method the rewriter fills a per-instruction table of insertion lengths, recomputes every instruction's length as if its position might change it, and checks the size limit after every instruction. I want the layout pass to do less work per instruction while producing exactly the same bytes, statuses and too-large rejections as today. This matters because the per-method overhead adds up across all methods rewritten at start-up.

Right now `validate()` does two jobs. It checks the insertions, each of which must sit at an instruction start in ascending order with a code range inside `ins.code`. It also sizes `probeLength` to the instruction count, zero-fills it and writes each insertion's length at `bc.indexAt[offset]`. `computeLayout()` then goes over every instruction on each round. It adds `probeLength[i]` and calls `lengthAt` for every instruction. It compares `at` against `4 * kMaxCodeLength` after each one. So every method pays for a fill, a scattered write and a lookup per instruction, plus a length recomputation that only matters for a few instructions.

The table is not needed. Because validation already ensures the insertions are ascending instruction starts, I can walk them in step with the instructions. I keep an index `k` and the offset of the next insertion. When `insn.offset` equals it, I add that insertion's length and move to the next one. When the insertions run out, the sentinel is `bc.length`, which no instruction starts at. That removes `probeLength` from `RewriteScratch`, from `Rewriter` and from its aggregate initialisation in `rewriteCode`. It also removes the sizing in `validate()`. The validation checks themselves stay as they are.

The in-step walk only works if no two insertions share an offset. The old code just let the later one overwrite. Now a duplicate would take one insertion, and then the next offset would never match. I need to check that the ordering check in `validate()` really is strict. I think it is, given how `last` and `first` are used, but I must confirm it.

For lengths, I only call `lengthAt` when `insn.branch` is not `BranchKind::kNone`, and otherwise use `insn.length`. This is correct only if nothing with `kNone` can change size with its position. The case to check is tableswitch and lookupswitch. Their padding depends on alignment, so they must have a branch kind other than `kNone`. If they don't, the shortcut would give wrong switch padding. I have to verify that before relying on it.

I move the size check out of the loop. `at` is a `uint64_t` that only grows, and code plus insertions stay far below 4 GiB, so it cannot wrap. Testing it once after the loop gives the same result as testing it at each step. While the loop runs past the limit, the `uint32_t` casts into `probeStart`/`insnStart` and the position passed to `lengthAt` may be truncated. That only affects a layout we are about to reject with `kTooLarge`, so it is harmless. I prefer this to keeping the per-step check, because that check is pure overhead on every method that fits.

Tests should confirm the rewritten bytes are identical in these cases: no insertions, an insertion at the first instruction, an insertion at the last instruction, and several insertions in a row. They should include switches placed so that insertions shift their padding, and branches that have to widen on a later round of the loop. Code that is too large must still return `kTooLarge`. Malformed insertions, including unordered or duplicate offsets, must still return `kMalformed`.